The extcap capture tool only works on Linux/POSIX today. On Windows, an interface such as daridez-COM5 is turned into the device "/dev/COM5", which cannot be opened. Windows users need the Wireshark interface to open the right serial port so captures work there too.

Right now ExtcapInterfaces::deviceOf falls back, when a name matches neither a profile port nor a present device, to "/dev/" plus the name with the "daridez-" prefix stripped. That is right on POSIX, and the device then tells the user why it cannot be opened. On Windows the ports are numbered, so "daridez-COM5" has to become plain "COM5". I want to branch on the existing platform query PortsHavePaths() from the serial platform header and not on a local _WIN32 check, so the rule stays in the one place that already says where port n is "COMn".

The header comments on Interface::device and deviceOf need to mention the COM5 form. A name given without the prefix should take the same path. A test should pin down that the fallback gives "/dev/ttyUSB0" where ports have paths and "COM5" where they do not. The live port channel, waiter and install steps are being made portable in other files alongside this.